Pasting text while editing a field does nothing useful today: the pasted characters do not reach the field as if typed. A paste made while a field is being edited should be entered into that field, and a paste arriving after the field has been closed should be dropped rather than leak to whatever reads keys next.

In editField the loop places the cursor and calls readKey for each keystroke, so the field only sees pastes if something turns them into ordinary keys. Probably nothing does during field editing, so a paste is either ignored or left queued for later. I want pastes typed into the field only while editField is running. A scoped guard constructed just before the loop does this: it turns pastes into keys for the lifetime of the edit and restores the previous handling when editField returns on any path. That is simpler than adding paste handling to each key case or to every caller. What the guard does with a paste that is still pending when it goes out of scope still needs a look, because that paste must be discarded.

The test scripts a paste of "ed -s", then Enter, then a second paste "TDy". It starts with "vi" in a field of length 10 and checks three things: editField returns keyEnter, the text is "ed -s" padded to ten characters (so the paste overwrites the old contents the way typing does), and consoleKeyAvailable is false afterwards, so the late paste never reaches a later reader.